The play tests for the board no longer match the reorganised project. The sources now sit in per-area folders: board, runtime, app, info and tests. The runtime's helpers and types now live in a Vb namespace, and the board rules use lower-case function names. This test file still includes headers by bare name and still refers to the old global runtime names and the old capitalised rule functions, so it does not build. It needs to follow the new layout and naming. The play tests must check exactly the same behaviour as before.

This test file exercises play on the board. It clicks cells in Image6 and checks the notices, labels, counts and pictures that result. Today it includes ArmyChoice.h, BoardTestSupport.h, Controls.h, Form1.h, Module1.h and PlayRules.h by bare name. It names runtime things as globals: NoticeKind, VbLabel, VbImage and Runtime. It calls the rule helpers ValueOf, PlayOn and TagText. After the reorganisation, none of these spellings is reachable any more, so the file is probably failing to compile rather than failing at run time.

The cause is the move to folders and the namespace. Form1 now derives from Vb::ChildWindow and holds Vb::Image and Vb::Label pointers. It only forward-declares them inside namespace Vb, so to call caption(), setCaption() or tag() on them this file needs the full class definitions. That is why I have to add runtime/Image.h and runtime/Label.h explicitly. Before, Controls.h probably brought them in. The other includes get their folder prefix: board/ for ArmyChoice, Form1, Module1 and PlayRules, runtime/ for Controls, and tests/board/ for BoardTestSupport. The sibling test files use the same sorted, prefixed style, and I keep this one consistent with them.

For names, I qualify instead of adding a using-directive. The other converted tests write Vb::NoticeKind, Vb::Runtime::get() and Vb::Image in full, and spelling them out keeps it clear which names belong to the runtime and which to the board. The board rule helpers lose their capital letter: the rules tests already call playOn(tagText(cell).toInt(), army) and drawStarter(). So here PlayOn becomes playOn, TagText becomes tagText, and ValueOf becomes valueOf. I leave valueOf, tagText and playOn unqualified, as the rules tests do with playOn and tagText. Whether valueOf sits in the board code or in a test helper still needs a look, but it is called unqualified either way. Test-support helpers that keep their names, such as Click, OpenBoard, PictureShown and BoardByTags, stay as they are. ArmyCode, PlayStep and Module1 are not renamed.

Edge cases are few, because the logic does not move. Some spots are easy to miss in a mechanical rename. One is the loop over board->Label1, Label2 and Label4 with an explicit element type. Another is the range-for over board->Image6, which now holds Vb::Image pointers. A third is the tagText(*army) comparison in the long game, where the optional army is dereferenced. The clockSeed lambda assigned through Vb::Runtime::get().outside also has to keep returning quint64, as before.

Other files change the same way, and they must land together. The board window test and the rules test get the same include prefixes and renames. Form1's header switches to namespaced members. The runtime and board sources presumably move and rename their symbols. The build setup probably also needs its include roots pointing at the project top, so that the board/ and runtime/ prefixes resolve; that still needs a look.

The existing tests are the check, since none of their assertions change. The refused first play must still report "You must determine which player starts" with title "Torvel" as a plain notice. The per-case play must still follow playOn's steps for label order and count changes. The half-done play after an unloadable picture must still raise an Error notice naming yellowCN.bmp. The seeded long game must still keep labels and counts in line with the board tags. If all of these compile and pass unchanged, the move kept the behaviour.